A new Python instance of a bound class can only be made by first building a complete C++ value and then moving it in. Instances should be buildable directly from constructor arguments, so that types that cannot be moved work and no extra move is needed.

Today `ClassInfo::wrap` takes a `T&&` and placement-news `T(std::move(v))` into the freshly allocated object. Before that it checks that the type is registered and sets `borrow` to 0. If construction throws, the catch frees the bare object without running the class's deallocator. Every caller therefore needs a finished `T`, which rules out non-movable types and costs a move. I will pull the body out into a variadic template that perfect-forwards its arguments into the placement new. `wrap` then becomes a one-line forward to it, so existing callers behave as before. I prefer this to adding a second copy of the allocation code, because keeping one body means the unregistered-type error and the throw-during-construction cleanup cannot drift apart.

The edge cases stay the same as today. A constructor that throws must still leave no half-built instance and must not run the destructor. Callers such as constructor bindings could then use the new path, which needs a look. Tests should build an instance from several arguments, from a non-movable type, and from a throwing constructor.